The version output of corvane-cli (`-V` / `--version`) is currently built by hand in the CLI's main from the bare version macro. The version line should come from one shared source, so the CLI reports the same line format as the rest of the project and cannot drift from it.

Right now main builds the version flag text by concatenating "corvane-cli " with the CORVANE_VERSION macro. That hard-codes the format in this one file. If the project also shows its version elsewhere, such as a GUI about box or log headers, each place probably rolls its own string, and they can diverge. Any extra detail, like a build suffix, would have to be added in several places. I'd rather have a single helper in the version module that takes the program name and returns the full line. Then the CLI just asks for the line for "corvane-cli" and includes that module's header.

Whatever the helper appends beyond "name version" becomes the new output. Scripts that parse `corvane-cli --version` might depend on the first token being the name, so I'll keep the name first. The helper's implementation and its header live in the version module, which still needs checking. A test should pin down that the line starts with "corvane-cli" followed by the version string, and that `-V` and `--version` print the same thing.